When a path contains "." or ".." segments, file operations go wrong. This happens when a tool sets %TMP% to something like "C:\x\..\tmp", or when a chosen folder comes back that way. Every path is turned into its "\\?\" long form, and Windows then takes those segments literally. Files end up in the wrong place, or the operation fails. Dotted paths should lead where Windows would normally take them, for local drives and UNC shares alike. Names that only start with a dot, such as ".hidden", must stay as they are.

Today longPathForm normalises slashes to backslashes. It returns the path unchanged if it already starts with the long prefix. Otherwise it adds "\\?\" for drive paths or "\\?\UNC\" for server shares, and attributesOf and the other wide operations open files through that form. With the prefix, Windows skips its usual path parsing. So "D:\books\..\tmp\x" is passed through literally, and ".." becomes a name component. That is the cause.

I plan to resolve the dots before the prefix goes on, and to let Windows do it with GetFullPathNameW rather than write my own segment walker. GetFullPathNameW already knows the rules for drive roots, UNC roots and ".." climbing above the root, for example "D:/books/../../a" becoming "D:\a". The helper loops and grows the buffer until the returned length fits. If the call fails it returns the path unchanged. I only call it when the path contains "\." after slash normalisation, so ordinary paths keep their current behaviour. Paths already carrying the long prefix are still returned untouched. Relative paths with no "\." also stay relative. A relative path with dots would probably be made absolute against the current directory, and none of the test cases covers that. The check also matches names like "\.hidden". Resolving those is harmless, because GetFullPathNameW leaves them intact.

The tests should pin down the mapping for "." and "..", for forward slashes, for a ".hidden" segment and for a UNC share. A second test should use real files in a temporary folder with non-ASCII names. It should create a directory tree, write a file and copy a file through dotted paths, then check that the files land at the resolved locations.